The MPEG test helpers carry their own most-significant-bit-first bit writer, TBits. Other tests use a separate writer from a Layer 3 header. I'd like one shared test bit writer, so that a fix or extension only has to happen once and tests stop duplicating it.

The MPEG test helper header declares TBits, which packs fields most significant bit first into a byte vector. Its Put loops from bit Count-1 down to 0. It pushes a zero byte whenever BitCount is a multiple of 8, then ORs in 0x80 shifted by the position. The subband tests build frame bodies from TBits through TBody, which reads Bits.Bytes(). The bit reserve, Huffman and granule tests instead include Layer3BitWriter.h. That means two writers doing the same job. The fix is to move everything onto a common support/BitWriter.h and its TBitWriter, rather than have the Layer 3 tests adopt TBits from the MPEG helpers. TBitWriter's byte vector is probably a public Bytes member, since TBody will read Bits.Bytes directly.

I'll drop the TBits declaration here and Put from the helper source. Every TBits in the subband tests becomes a TBitWriter, and the Layer3BitWriter.h includes are swapped. I still need to check that TBitWriter::Put has the same (value, count) order and MSB-first packing, including partial trailing bytes. The existing tests cover this, for example the 0xABCD marker following a 4-bit field and multi-byte reads in BitReserve.